Rendering data grid screenshots gets slow or wasteful for scenes with many rows, because every row is filled with text, even the rows no scene can ever show. Large-row scenes should stay cheap to set up, and their visible regions should still hold real cell text.

Right now the `shoot` lambda calls `fillTextGrid(grid, 6, rows)` for every scene, so a scene asking for many rows gets every cell filled in. A 420×240 view only ever shows a small window. That is the top when unscrolled, or the bottom when a `setUp` callback scrolls to the end. Everything in between is wasted setup. I'll cap the fill at `std::min(rows, 30)`. When `rows` is above 30, I'll extend the grid with `SetRows(rows)` and set cells by hand for rows `rows - 30` through `rows`, using the same "rNcM" text pattern. That way a scrolled-to-bottom scene still shows text. I'd rather keep `fillTextGrid` unchanged than teach it about sparse ranges, since this is the only caller that needs it.

Edge cases: when `rows` is 30 or fewer, nothing changes. The tail loop runs through `r <= rows`. I need to check whether that last row index is in range given how `SetRows` counts the fixed row. I should also check that the cell format matches `fillTextGrid`'s so the screenshots look the same. I also need `<algorithm>` for `std::min`. A test should confirm that both top-aligned and bottom-scrolled large scenes render real cell text, not blanks.